The test bus that stands in for the controllers can only drop an exchange entirely. It cannot mimic a controller that acknowledges a write but does not keep the row. Tests need that case so they can pin down how writing runs verify and retry such rows.

Today `Bus::answer` handles a write command in one loop. The loop un-escapes the 0xF0 pairs, copies each byte into the reply row and straight into `memory`, and then returns `writeReply`. The only fault it can inject is `failures`, which leaves an exchange unanswered. A row that is acknowledged but silently lost is impossible, and the writing run probably now reads rows back after a failure, so that path has no way to be exercised. I will add a second per-(address, row) counter, `noStore`, next to `failures`, and keep the same decrement-per-exchange style. A write stores only when the counter, read before decrementing, is at most zero, so a count of N drops the next N writes to that row.

Parsing must still walk every byte, escaped ones included, so the read position stays right. Only the copy into `memory` becomes conditional, and the reply is sent regardless. A test should set `noStore` on one row and check that the run rewrites the row until memory matches the image, and that untouched rows are written once.